The rotor bridge program can only register a rotator, storing its options, or show what is stored. A rotor set-up window needs two more things from it. It needs to try a rotator set-up, opening it the way a registration would and reporting the outcome, without overwriting what is already stored. It also needs to get the list of rotator models Hamlib knows, by number, in a form the window or a script can read. The check and the listing must give clear exit codes and messages, and must not be combinable with the other actions.

Today `registerRotor` checks that Hamlib knows the model, opens the rotator once, reads its position and reports the travel range. It then always saves the options to the registry. The parser knows only register, show and run. `--register` with `--show` is refused, and `registering` decides whether the stored texts are ignored. No path runs the open-and-read step without the store.

I want a check that is exactly a registration minus the store, so I give `registerRotor` a `store` flag rather than copying the open logic. When the flag is false, it prints "Prüfung gelungen. Nichts eingetragen." and returns 0. The unknown-model error (exit 2) and the open failure (exit 1) stay the same as for a registration. In the parser, a check takes only the given options, like a registration does, so it does not fill gaps from what is stored. The mutual exclusion has to count all four actions rather than test one pair, and its message names all of them. For the model list I add `HamlibRotator::models()` returning number, maker and name. The list prints one line per model as "number;maker;model". `main` dispatches Check and ListModels.

The test runs `--show` before anything else and again after each case, and compares the two outputs, so nothing is stored whatever the outcome. The cases are: model 1 succeeds; model 2 pointed at an unreachable device exits 1 with "lässt sich nicht öffnen"; model 999999 exits 2; `--check --show` exits 2 with "schließen einander aus". For the list, I assert it contains "1;Hamlib;Dummy" and "2;Hamlib;NET rotctl". Each line has exactly two semicolons, and the numbers strictly increase.